The catalogue print pages reach straight into the browsing state's fields. They read the displayed folder and load each picture into the shared work image slot as public members. Other parts of the program do the same: startup, deleting, the adjustment dialog, drag and drop, the page store. The result is that every caller knows how that state is laid out, and cleanup of the pictures is written out by hand in more than one place. I want the catalogue printing to go through the same narrow access that the rest of the program is moving to, and to print and preview exactly as it does now.

Today printPage takes a BrowsingState reference from program_.browse and uses two of its fields. DISP_DIR is the folder whose name goes to sheetPage through native_name::forDisplay. The same folder is prefixed to each cell's name, both to load the picture and to pick the label colour. WORK_IMAGE is the single scratch HGLOBAL. For every cell it is freed if set, reloaded with PelmixFileLoad, and handed to PelmixPrint. If the load fails or the print returns 0, the cell name goes into notPrinted_. drawPreviewPage reaches into program_.browse.DISP_DIR the same way for its sheet.

The rest of the program is switching from browsing_state.h to a browsing.h interface of free functions taking the Program. These include displayFolder, workImage, slotFile, singleFile, startIn and releasePictures. Those files already call browsing::displayFolder and browsing::workImage instead of touching members. This file has to follow, or it keeps the old header and the struct layout alive.

The work image is the delicate part. It is freed and reassigned inside the loop, so a copy of the handle is not enough. I need a reference, and workImage returns HGLOBAL&, the same way the page store binds it. Because the reference is taken once, the loop writes the new handle back into the shared slot. The last picture loaded therefore stays owned by the program and is freed later by releasePictures or by the next user, exactly as before. One point is unchanged: the old code never nulled WORK_IMAGE after PelmixMemFree, because the load immediately overwrote it. Failed loads still leave nullptr in the slot, which the next check handles.

For the folder I take a const QString& once at the top of printPage rather than calling displayFolder repeatedly. Nothing in the loop changes the folder, so the reference stays valid for the whole page. In drawPreviewPage the folder is used only once, so I call it inline. I am not changing the sheet layout, the label drawing or the progress counting.

A test should pin down a few things, all through the new accessors. First, printing a page with one unreadable file reports that name in notPrinted_ and still prints the others. Second, after printPage the work image slot holds the last cell's handle or nullptr, not a dangling freed handle. Third, the preview and the print compute the same sheet for a given folder. Beyond this file, the other callers should probably be checked for any remaining use of program.browse.